Pages rebuilt from their source text still go wrong in two corner cases. With an early end tag such as "</html><head><title>", the html element is implied but its end tag stands before its content. The text the parser ignored between that end tag and the first child then belongs to no node's gap, so it is lost or misplaced on output. With "<table><select><option><s><tr>", the select's trailing token of ignored tags is clipped by an overlapping gap of the table's next node, so the select writes a broken token. Both pages should reproduce their source faithfully.

In this pass every node gets a gap: the stretch of source between the end of what came before it and its own start. For an element's children, the first gap starts at the element's content start. Today that is computed inline in two places, the child gap assignment and the `open` stack in the flat walk, as "the start tag's end, or kNone when there is no start tag". For an implied element, kNone means the text before its first child is the element's own gap. That is right in general, but not for an implied html whose `</html>` the parser met before any content. The span then starts at the end tag, and whatever the parser ignored between that end tag and the head or title hangs in no gap at all.

I want one helper, `contentStart`, that both places use. With a start tag it returns the tag's end, as now. Without one, if the element has an end tag whose start equals `spanStart`, the end tag stood before the content, and the children's gaps should start right there at `spanStart`. Otherwise it returns kNone as before. I am keying on the end tag sitting exactly at the span start rather than on the element being html. That keeps the rule structural and avoids special-casing names. An implied element whose end tag comes after content keeps the old behaviour.

The second case is a select pushed out of a table. The select writes its tail token itself, the tags it ignored after its content, copied verbatim; the related code in other files uses `writeSelectTail` for this. In the final loop that clips gaps against `covered`, the select's inner trail can start before `covered`. That happens because the gap of the table's next node starts in front of the select, which was moved out before the table. Clipping it leaves the select with a partial token. Since no gap writes that token anyway, I keep the inner trail whole when it is exactly the select tail. I set it with `setInnerTrailGap` and advance `covered` to its end. The helper `isSelectTail` checks for a non-empty tail that matches the range at both ends. Any other overlapping inner trail is still clipped as before.

While here, the end-tag search that collects tag names by hand, lowercasing up to a space or slash, can use `SourceScan::startTagAt` and `endTagAt`. It picks the end-tag form when the character after `<` is a slash. That drops the last use of AsciiCase in this file and matches the other files, which replace their hand-rolled "frameset" and "select" matching with the same scanner calls. I should check that `endTagAt` accepts the same terminators the old loop did, or the search could stop at different positions.

Other pieces move with this. The writer now places text the parser read ahead of an empty body, and form starts are recorded for ignored forms. Those live elsewhere, but the gap ranges produced here must agree with them. In particular, the html inner trail gap the writer now uses as `ahead_` should be checked against how `contentStart` splits the text after an early `</html>`.

Tests should round-trip "</html><head><title>" and "<table><select><option><s><tr>" unchanged, both unedited and after an edit that forces regeneration. A control case with an implied html and no early end tag should show the children's gaps unchanged. A select whose tail is empty, or does not line up with the inner trail, should still be clipped.